The daemon's request dispatcher only acts on Add requests, plus Status and whatever else follows. Clients can already build Remove, Switch, Stash, Enqueue, edit and Clean requests, but the daemon never runs the queue or task logic for them. Route each of these request kinds to its handling so that removing, reordering, stashing, enqueuing, editing and cleaning tasks from the client changes daemon state and returns a proper response.

Right now `handle` checks the request variant with `std::get_if` for `ClientRequest::Add` and hands it to `handle_add`. Next it checks for `Status` with `holds_alternative` and calls `handle_status`. The other variant alternatives, Remove, Switch, Stash, Enqueue, EditRequest, EditRestore, EditedTasks and Clean, have no branch ahead of that point. Where they end up in the rest of the function still needs a look, but they never reach the logic that would act on them. The handler functions live behind separate headers, so I include the edit, queue and remove_clean headers next to add.

I keep the existing chain of `get_if` checks instead of switching to `std::visit` with an overload set. The chain is what the function already uses, and extending it keeps the change local. Read-only payloads are bound through const pointers and passed by reference: task id lists for remove, edit-request and edit-restore, and request structs for switch, stash, enqueue and clean. EditedTasks carries a task collection that the handler takes ownership of, so that one gets a non-const pointer and `std::move`, as Add does. The two edit-query handlers take only the state, without the context. They probably only read or mark tasks and don't need to signal the scheduler or write settings. I'll confirm that against their signatures.

Tests should send each request kind and check that the matching state change and response come back. Specifically: remove drops the given ids, switch swaps positions, stash and enqueue move tasks between states, and edit-request followed by edit-restore leaves tasks editable again. Edited tasks should be applied, and clean should drop finished tasks. Status should keep answering as before.